The parameterized WAV layout tests are listed under index-only names, so when one combination fails the report does not say which channel count, bit depth or sample rate broke, and it has to be worked out from the parameter order. Each instance should be named for its layout and rate so failures can be read and filtered directly.

Right now `INSTANTIATE_TEST_SUITE_P(AllLayouts, WavLayoutTest, ...)` combines four `Layout` values with twelve sample rates and passes no name generator. googletest therefore labels the instances with sequential indices, and those indices only map back to a channel/bit/rate combination through the order of `Combine`. I plan to pass a lambda that takes a `TestParamInfo<WavLayoutTest::ParamType>`, pulls the `Layout` with `std::get<0>` and the rate with `std::get<1>`, and builds a name like "2ch_16bit_44100" with `std::to_string`. This is better than printing the parameters inside each test body, because the names also appear in test listings and in `--gtest_filter`. googletest needs every generated name to be unique and made only of letters, digits and underscores. Joining the integer fields with "ch_", "bit_" and underscores meets both rules, since every tuple in the grid is distinct.

While I am in this file, I also want to put braces around the single `EXPECT_EQ` under `if (row.dataOffset >= 0)` in the chunk table test. An assertion macro as an unbraced if body can cause dangling-else warnings and is easy to misread. None of the test logic changes, so I will check that the test listing shows the new names.